The flop option gains and their normalising weight travel through the per-task sums, the merged main-enumeration sums, a benchmark label and a figures test. No reported figure reads them. Only the exchange tests look at the gains. Drop the dead plumbing so the sums carry only what is used, while the tests keep their view of which exchange was taken.

Today `MainTaskSums` holds `flopOptionGain` along with `flopOptionWeight`. `flopDecision` adds `w` to the weight for every situation that reaches showdown after the flop. `RunMainEnumeration` merges both into `MainEnumerationSums`, where the weight starts at 1e-9 to avoid dividing by zero. Only the benchmark label divides the gain by that weight. The figures derived from a pass never read either field. The exchange tests compare `flopOptionGain` between passes, so the gains still matter to them, but the weight is only compared, never used. I keep the gains in the task sums and add a comment saying the tests are their only reader. I drop the weight everywhere: the field, its reset, its accumulation, the test sum and comparison, and the benchmark's gain columns. From `MainEnumerationSums` I drop both fields, and with them the `<array>` include, probably its only user in that header.

The figures test set those fields for nothing. With it I also replace its call to `CombineWithAlwaysBet` with a value worked out by hand, about -0.0854054. That pins the control-variate result directly instead of checking it against itself. `AProhibitiveCostChangesNothing` should keep comparing the gains.